The tone test for the time-stretch path checks that output length equals (input minus held samples) times the factor. Because the held count comes from the engine itself, a kit that does not stretch could report a huge latency and still pass. The test should also require the held amount to stay small, under 1/6 s, and print it.

Today KeepsPitchLevelStereoImageAndLength takes the last Mark and computes expected as (end.in − end.latency) × ratio, then checks end.out against it within 0.002 × kRate × ratio. The latency is whatever the engine says it holds, counted from what it fetched. If a broken kit passed input straight through, or held a growing share of the stream, the latency would swell and the length check would still balance. So the check is only as good as the held figure, and nothing bounds that figure.

What is legitimately held is the library's delay plus a block or two. I'll add EXPECT_LT(end.latency, kRate / 6) so that growth with stream length fails. I'll also put the latency in the printf line so a failure shows the number, and note the 1/6 s bound in the comment above the test. The end-to-end test at factor 1.3328 subtracts heldAtEndSeconds the same way, so it gets a matching bound of 0.15 s. The bound has to hold at every factor in toneCases, including the large ones.